When the uninstaller finishes and shows its closing account of what it could not remove and which leftover folders remain, it checks the file system more often than it needs to. It builds the list of offered cleanup folders twice and the list of items left behind twice while putting that one message together. This is wasted work. Worse, because the same things are looked up twice, the account could contradict itself if the disk changes between looks. The finish text should come from a single look at the offered folders and a single look at the items left.

Right now ShowLeftovers calls ExistingCleanFolders() to decide whether leftovers remain. It then calls LeftRecordsText(), which calls LeftItems() itself. Then OfferHoldsLeftItems() calls ExistingCleanFolders() again and runs LeftItems() again. The comment in OfferHoldsLeftItems already admits that each look asks the file system, so it looks up the folders once locally. Across the whole of ShowLeftovers, though, both lists are still fetched twice. Since the disk can change between the two looks, `left` and the choice of offer text can be based on different snapshots.

I'll have ShowLeftovers fetch `offered` and `items` once and pass them down. LeftRecordsText will take the items as a parameter. OfferHoldsLeftItems will take both lists. Because it then reads no member state, it can be static. It takes `offered` by value because it appends a backslash to each folder in place. That keeps the caller's copy untouched for any later use without an extra explicit copy inside. I could instead cache the lists in members, but that brings in staleness and invalidation questions for a single call site. Passing the lists as arguments keeps the data flow plain. The header declarations and comments need the same updates. Any other callers of the old zero-argument forms need a look in the rest of the project.

Behaviour should stay the same. With no items, LeftRecordsText still returns an empty string, so Complete stays true. The prefix test still requires the item to be strictly longer than the folder-with-backslash. A test should pin down that OfferHoldsLeftItems returns true only for an item strictly inside an offered folder. It should return false for the folder path itself or for a sibling whose name merely shares the prefix without the separator. It should also check that the finish text is unchanged for the cases with and without leftovers.